The limit-state report gives the sliding factor FSd = R/PA but not the resistance R behind it, so a reader cannot check the factor by hand. The report should show R in kN/m beside the factor wherever sliding is actually checked.

Today Verificar computes R as a local inside the sliding branch, from n, H, CoeGeo2, gama and the tangent of AngGeo2, and uses it only to form Fator(R / r.PA, FSdesl). Once that branch ends, R is gone. ResultadoVerificacoes carries PA and Ka but not R, so the report lines cannot print it. I plan to keep R on the result as an optional. It is empty when sliding is not verified, for example when FSdesl is not positive, so the report writes R only when it exists rather than printing a misleading zero. The sliding factor then divides by *r.R, so the stored value and the factor cannot drift apart.

In LinhasDasVerificacoes the sliding row gets "R = … kN/m" in its motivo field. I should confirm that this field does not displace text that row already uses. In the unit test I want R near 93,5307436087194 for the worked embankment, and FSd exactly equal to *r.R / r.PA. The report test should search the PDF text for the R string.